The startup report lists the six scene-init timings in two places: once when summing them into the "scene inits" total, and again when printing one row per scene. The two copies can drift apart, so a scene added to one and not the other would make the total disagree with the rows beneath it. The scene list should be written down once so that the total and the per-scene rows always cover the same scenes in the same order.

In `Startup`, each run's `Figures` gets a "scene inits" entry built by adding six named keys by hand: "scene 1 init", "extra scene init", "scene 4 init", "scene 5 init", "scene 3 init" and "scene 2 init". Later, the printing section loops over a brace-initialised list of the same six names to emit an indented `Row` for each. These are two independent literals. Nothing ties them together, so renaming or adding a scene in one place leaves the other stale. The printed sum would then not match its breakdown, and nobody would notice until reading the numbers closely.

I'll hoist the names into a single file-scope array of `const char*`, with a comment saying it follows the order in which content setup runs the scenes. Both places can then iterate it. I prefer this to a helper function or a second ad hoc list because the row loop already iterates names, and the sum is simply a fold over the same names. `Figures` is indexed with `operator[]`, so `f["scene inits"]` starts at zero and `+=` accumulates correctly. Any scene missing from a run's output still reads as zero, just as before. The printed order stays the same, and so does each row label built from the six-space prefix plus the scene name. A check should confirm that the "scene inits" median still equals what the hand-written sum gave and that the row labels are unchanged.